While reading an archive's entry list, only plain ASCII names without a folder separator get their kind (course description, picture or other) recorded. A name that holds a folder, or is not plain ASCII, is checked for confinement but left unclassified. The confinement and kind rules also exist twice, once for raw bytes and once for decoded text, and the two copies can drift apart. Every entry should be classified and checked by the same rules whether it is judged on its bytes or on its decoded text, and the check must stay fast because every entry of every archive passes through it.

Today `ReadList` takes one of two branches. If the list is ASCII and `hasSeparator` finds no '/' or '\\' in the raw bytes, it decides confinement inline (the name is not ".." and has no ':' as its second character) and sets `m_byKind` from the byte version of `entryKind`. Otherwise it calls `confinedName` on the decoded `m_strName` and never sets `m_byKind`. So an entry like "sub/course.ini", or any non-ASCII name, keeps whatever `m_byKind` it started with. The "1 +" offset suggests 0 means "not yet known", so some other code may work it out later. That still needs a look, but either way the gap is uneven and easy to miss.

The other problem is duplication. The plain-name confinement rule is written once inline in `ReadList` and once inside `confinedName`. `entryKind` has a UTF-16 copy with a plain loop and a byte copy built on `memchr`. The two copies differ only in character type and in how they look for a character. I want one template for each rule, parameterised on the character type, with a small overloaded `findChar` to carry the one real difference. For `char` it uses `std::memchr`, which is fast on bytes. For `char16_t` it uses `std::find`, because the existing comment already says a plain loop beats the library's vector search on short names. Thin `QStringView` and `std::string_view` overloads keep callers unchanged. I prefer this to keeping `hasSeparator` plus an inline shortcut, because the shortcut is exactly what let the two paths disagree.

With the templates in place, `ReadList` becomes two lines. Confinement comes from `raw[i]` when the list is ASCII and from `m_strName` otherwise, and `m_byKind` is set from the matching `entryKind`. Every entry now gets a kind. An ASCII name with a folder is now judged on its bytes instead of its decoded text. That is equivalent for ASCII, and it skips the separator pre-check as a separate pass. The failure message still uses `m_strName`.

I need to watch the bounds. In `entryKind`, only a dot with three characters after it counts. I set `last` to `c + n - 3` when n is at least 4, and to `c` otherwise, giving an empty range. A dot can then sit at index n-4 at most, which matches the old `i + 4 <= size` condition, and `dot[3]` stays within the name. In `confinedName`, an empty name is plain and passes, as before. `c[0]` is only read on the separator branch, where n is at least 1. `isParent` compares exactly two characters against '.', which replaces the `QLatin1String("..")` comparisons. The `lower` lambda adds 32 only in the range 'A' to 'Z', so the `char` version cannot overflow.

Comparing `char16_t` and `char` against narrow literals like '/' and ':' is fine, since they promote to int. The depth count against `CExtractFiles::kMaxDepth` and the partStart bookkeeping carry over unchanged. I should check whether anything else relied on `m_byKind` staying unset for non-plain names, or recomputes it later, and drop that now-redundant work if so.

A test should check that the byte path and the text path agree on the same names. It should cover "..", "a/../b", "a/..", a leading '/' or '\\', "C:x" with and without a folder, and nesting exactly at and one past `kMaxDepth`. For kinds, it should cover "sub/Course.INI" as Description, a folder path ending ".jpg" as Picture, and a non-ASCII ".jpg" name as Picture. It should also cover names where ".ini" follows ".jpg", short names like "ini" and ".in", and a dot among the last three characters not counting.